Amount parsing takes the locale's negative markers and decimal separator as two loose arguments, so every caller has to pull them out of the locale and pass them along in step. The normalizer tests go further and keep their own hand-typed copies of the en_US and de_DE date formats and negative markers, which can quietly drift from the real locale data. Amount parsing should accept a locale's number format as one unit, and the tests should use the registry's actual locale data. They should also cover French grouping with a plain space and a Chinese amount.

Today `parse_amount` takes the text, a span of negative patterns and a `char32_t` decimal separator. Inside, it compacts the text, turns the decimal separator into a dot, keeps digits and '-', and then marks the value negative on a leading '(' or '-', a trailing ')', "DR" anywhere, or any of the supplied patterns. The test file builds its inputs by hand. `kEnUsFormats` and `kDeDeFormats` are literal vectors. `kEnNegative` and `kDeNegative` are literal too, and both repeat "-". Each amount case carries a pointer to one of those lists plus a separator character. None of this is tied to what the locale registry actually says.

The real problem is that the negative patterns and the separator always come from the same place, a locale's number format, but the signature splits them apart. I'll have `parse_amount` take a `const locale::NumberFormat&` and read `decimal_separator` and `negative_patterns` from it. That means the header needs the locale types include. I could pass the whole parser configuration instead, but the normalizer needs only the number format, and taking the narrower type keeps the function from depending on parser settings it never uses. The parsing logic itself stays the same. Only where the two values come from changes.

In the tests I'll add a small `config(code)` helper. It builds a `parser::ParserConfig` from `locale::registry::get_locale(code)` and caches it in a function-local static map, so each locale is resolved once and the references it returns stay valid. The date-format constants then come from `config("en_US").date_formats` and `config("de_DE").date_formats`, and the hand-written negative lists go away. `kAmexFormats` stays literal on purpose, because those are the card issuer's own patterns with two-digit years first, not a locale's, and I'll say so in a comment. The date constants are namespace-scope statics that now call into the registry during static initialisation. I still need to check that the registry doesn't itself rely on other namespace-scope statics that might not be ready yet.

The amount cases now name a locale instead of a pattern list and a separator. The existing expectations pin down real locale behaviour. For en_US, parentheses, "DR", a trailing '-' and an en dash all mean negative, and "-0.00" keeps its sign. For de_DE, a trailing '-' is negative, but the en dash case is expected to stay positive at "45.00", so the registry's de_DE number format must not include that dash. The old NBSP-grouped euro case moves to fr_FR. I'll add a fr_FR case that groups with an ordinary space, and a zh_CN case where "45,00" comes out as "4500", which probably means zh_CN uses '.' as its decimal separator and the comma gets dropped. If the registry data disagrees with any of these, that is a real finding, not a test to loosen.

The failure-message test switches to `config("en_US").number_format`, and the expected messages should stay the same, since error text comes from the compacted text rather than from where the patterns came from. Every other caller of `parse_amount` across the project needs updating to pass a number format. Those callers probably already hold a `ParserConfig` and can pass its `number_format` directly, but I still need to look at each one.

The test should fix exactly which sign and separator rules each real locale produces. That covers en_US's broad negative marks, de_DE not treating an en dash as negative, fr_FR accepting both plain-space and NBSP grouping, and zh_CN not reading a comma as a decimal point.